The game selector buttons on the video poker table do not show which game is being played. Pressing a selector lights and frames its picture while the mouse is down, but on release every selector returns to its plain picture. That includes the one just chosen, and it is also true at start-up. A player cannot tell from the selectors alone whether Jacks or Better, Double Bonus or another game is active. The selector of the current game should stay lit and framed at all times: at start-up, after choosing a game, after a press that chooses nothing, and while a hand locks the selectors. All other selectors should show their released picture.

Today each selector has a pressed handler that sets `selectorImages[g].down` and a released handler that always sets `selectorImages[g].up`. The clicked handler then calls `selector_Click(game)`. The pressed picture is therefore only mouse feedback and never marks the current game. `Form_Load` calls `constants::selectGame(kJacksOrBetter)` but paints no selector to show it. `showDesignedSelectorPictures` sets every selector to `up`.

I want one place that paints all selectors from `constants::gameType`: `down` for the matching `kGames[g].code`, `up` for the rest. I'll call it after `selectGame` in `Form_Load` and at the end of a successful `selector_Click`. Release order is the tricky part. Release fires before clicked, so `gameType` still holds the old game when release runs. For that reason the release handler cannot settle the final picture on its own, and I won't move the painting into it. The handler can set `down` when `gameType` already equals this selector's code and `up` otherwise. The painting after the click then corrects a newly chosen game. A press that chooses nothing, such as a right button or a click blocked during a hand, leaves release as the last word. It gives `up` for a non-current game and keeps `down` on a re-pressed current one, which is why release must look at `gameType` at all. I'm dropping the explicit `repaint()` in release since the click path repaints afterward.

Edge cases: clicking the game already chosen should stay `down`. While a hand is dealt the selectors are locked, so pressing Deuces Wild shows its `down` picture only while held and comes back `up`. Double Bonus stays `down` in the meantime. `showDesignedSelectorPictures` still paints all `up`, and whether its callers should repaint the chosen game afterward still needs a look.

The test should check every selector against `selectorPictureFile(game, game.code == chosen)` rather than one picture. It should do so at start-up (Jacks or Better), after choosing Double Bonus, after a right-button press on Tens or Better, which shows its `-down` picture while held but changes nothing, and after the locked Deuces attempt during a hand.